On a 1024 x 600 screen the window only just fits beside its frame. A taskbar is not counted, so the bottom of the window can end up behind it or off screen. The window should fit whole on that screen with a taskbar of about 30 px.

The size budget for the smallest screen now takes 1024 x 600 and subtracts only the window system's frame: kFrameAllowanceWidth of 16 and kFrameAllowanceHeight of 48. That gives a kSmallestHeight of 552. Nothing reserves room for a taskbar, which most desktops keep at the bottom or top of the screen. So a window laid out to 552 px is taller than the space that is really free. I will add a separate 30 px taskbar allowance and subtract it from the height only, which brings kSmallestHeight down to 522. I keep it apart from the frame allowance rather than raising kFrameAllowanceHeight, because the frame is a different thing and a named constant says why the space is taken. The width stays as it is.

Whatever lays out or checks the window against kSmallestHeight now has 30 px less to work with. I still need to look at whether the rows still fit without clipping and whether fields like the frequency field still show the widest texts whole. The frequency field's widest text is kWidestFrequency, "145,0125". A test should pin down that the window's minimum or hinted height is no more than kSmallestHeight and its width no more than kSmallestWidth, with those texts fully visible.